Exporting a large report to .xls is slow when code-page conversion is on. Every label goes through a wide-string round trip, including plain ASCII text that the conversion cannot change. Output should stay byte-for-byte the same, but common all-ASCII labels should skip the wasted work.

Today LabelBytes sends every label through AnsiToWide and then WideToAnsi with FCodePage whenever FConvert is set. After that it clips the result to 255 bytes, taking care not to split a UTF-8 sequence. Most labels in a typical report are pure ASCII. Every code page a .xls can carry, UTF-8 included, maps bytes below 0x80 to themselves, so for those labels the round trip gives back the input while costing two allocations and conversions per cell. I will first scan the text with std::all_of for any byte at or above 0x80. The conversion runs only when FConvert is set and such a byte is present. I keep the check here, not in the callers, so the truncation logic after it stays the same for both paths.

Edge cases: an empty string counts as ASCII and passes through unchanged. The char must be cast to uint8_t before comparing, or signed chars would wrongly pass as ASCII. A test should confirm that an ASCII label comes out the same with FConvert on and off. It should also check that a label with high bytes is still converted, and that a label over 255 bytes is still clipped at a valid boundary. <algorithm> probably needs to be included if it is not already.